The player's strike animation does not look like a real swing. The existing test only checks that the strike matrix matches one exact chain of rotations built from strikeAngle, so it fixes the arithmetic and never checks where the hand actually goes. The strike should read as a swing. The hand (the arm's local -Y) starts ahead of the body at shoulder height and sweeps down and back past the body, ending behind, below and to the right. The shoulder stays at the character's position and the arm keeps its length throughout.

Right now the test builds the expected strike matrix from strikeAngle: a translation to the controller position, then rotations about X, Z and Y with angle-dependent amounts, and it requires strikeMatrix to equal that exactly. That pins the implementation formula, not the motion. The formula can be wrong, meaning the hand does not start ahead or does not finish behind, and the test would still pass. It would also fail on any reworking of the rotation order that produces the correct sweep. So I want to reshape the strike in the animation code and describe the test in terms of the hand direction.

The test should still warp the controller to (1, 2, 3), set strikeReady and swinging, call updateAnimation once, and assert striking. I then clear swinging so a fresh strike does not chain on after the first one ends. I map the local -Y direction through strikeMatrix as a direction, with w set to 0, so translation is ignored. On the first frame the hand's z should be below -0.9, meaning ahead, and its y should be near 0, meaning shoulder height. On each frame while striking, the translation column must equal exactly (1, 2, 3) and the hand vector's length must stay 1 within a small tolerance. That keeps the hand direction a pure turn of unit length, with no stretch along it. After the loop ends, the last hand position should have z above 0.4, y below -0.4 and x above 0.5: behind, below and to the right.

The bounds are loose on purpose, so any reasonable sweep satisfies them. The loop relies on striking becoming false after roughly a third of a second, which the nearby timing test covers. The rotation in the strike-matrix update probably needs rework, and the rendering that consumes strikeMatrix needs a look to confirm the arm's local -Y really is the hand direction. The new assertions use glm::length, which needs glm/geometric.hpp included.